Opening a picture that another program is still writing or cutting short, such as a scanner's output, a synced folder or a network share, can end our whole process. BMP and GIF files are mapped into memory for their integrity check, so a shrinking file kills us on the next touch. The file is also opened by path several times in one decode, so a file replaced in between can yield a picture mixed from two files. A changing file should be refused or decoded whole, never crash the process, and never come back as a mixture.

Today DecodePictureFile opens a QFile to peek at the first four bytes. For JPEG it closes the file and hands the path to ReadJpegFile. For BMP and GIF, Inspect maps the whole file and runs CheckBmpFile or CheckGifFile over the raw bytes, then unmaps it. The file is closed again, and ReadWithQt builds a QImageReader on the path, which opens it yet again. That gives two separate failures. A mapping whose file is truncated faults on access and takes the process down. And between the peek, the check and Qt's read there are up to three independent opens, so nothing ties what was checked to what was decoded.

I want one open for the whole decode and no mapping. I'll subclass QFile as a PictureFile, opened ReadOnly and Unbuffered so every read goes through readData. On open it records the file's identity from its descriptor; I'm adding a FileIdentity with OfDescriptor for this. The recorded size becomes the yardstick. Each readData works out how much the file should still have held at the current position under that size, and marks the file as having come short if the read returns less. At the end, Unchanged() requires that no read came short and that the descriptor's identity still equals the one taken at open. If it fails, the decode is refused whatever the decoder produced. When it passes, the result carries the opened identity as its source.

The integrity checks have to read through a QIODevice instead of a pointer. The Bytes helper becomes a moving window that seeks and reads, notes short reads and treats them as Unusable, and is handed Opened().size rather than a fresh file.size(). The Qt path takes the same device instead of a path. Because the window seeks around, and the JPEG reader may have used the descriptor first, Inspect must leave the file at offset zero for every kind, non-BMP and non-GIF included, and fail if the seek fails. ReadJpegFile needs to take the descriptor instead of a path. Its reads bypass readData, so for JPEG the cut detection rests on the identity comparison and on whatever the JPEG reader does with a short read itself, which I should check. The E_NOTIMPL fallback into the Qt path must stay.

The prefetch kept its own stamp of path, size and modification time, taken separately from the decode, so it could disagree with what was actually read. With the identity travelling in DecodedPicture.source, the pending entry can hold just the absolute path. Whoever consumes the prefetched picture then probably needs to compare against that source, and I should check this.

Edge cases: a file rewritten back to exactly its old size between reads. I'm relying on the identity, probably including a change time, to catch that. A file grown during the read is harmless, because reads past the opened size are not expected. A zero-length file has no expectations and should be rejected by the checks themselves.

The test should cut the file short and write it back in a loop on another thread while decoding repeatedly, for BMP, GIF and JPEG. No decode may crash. Failures are acceptable and can be counted. Any S_OK result must equal the intact picture pixel for pixel, since a mixture is exactly what must never pass.